The resize-redraw tracker needs tidying, and its behaviour should not change. Its comment gives a misleading reason why a second whole frame is drawn after a resize. Its recording method is called just "Shown", which says nothing about a whole frame or a size. Its state is kept in two booleans that are hard to read together.

Today ResizeRedraw keeps shown_any_, the last width_ and height_, and settled_. settled_ defaults to true and means the last whole frame was shown at the same size as the one before. Owed is false until something has been shown. After that it is true when the size differs or when the last frame was not settled. Shown computes settled_ from shown_any_ and the size comparison. The booleans encode only three real situations: nothing shown yet, sizes settled, or the last frame was the first at a new size. So I replace them with an enum of exactly those three states. Owed and the recording method then read as plain checks, and the behaviour stays the same.

The first frame always lands in Settled, so it owes no second frame. A frame at a new size moves to JustChanged. The next whole frame at that same size settles it again.

I rename Shown to WholeFrameShownAt so callers see it records a whole frame at a size. The presenter's own Shown probably becomes ShownTransform at the same time. I also reword the header: the reason for the extra frame is that the size a window reports can lag behind its surface.

The ResizeRedraw tests need the new name. They should still pin down two owed whole frames after a change, then none, and that nothing is owed before the first frame.